A news feed whose body has a stray zero byte in it stops at that byte, so every item after it is lost. Feed and item titles from outside can also carry bidirectional control characters that reorder what is shown, so a name like "gnp.4pm evil.mp4" looks like something else. The feed should keep all its items and show titles as plain text.

Today ResponseText keeps the body only up to its first zero byte, by its own documented rule. A single NUL before the first item therefore truncates the text, and ParseNewsFeed finds no items after it. I want the zero bytes dropped instead, so the rest of the body still decodes, and the header comment has to say so. Separately, ParseNewsFeed takes the feed title, item titles and descriptions straight from TagValue and UnwrapCData. Any RLO or similar control inside them reaches the screen as is. I'll pass each of these through text::ShownText. Links stay untouched because they are not shown as text. The feedName fallback to the url still applies when the cleaned title trims to empty.

The test should serve a feed with U+202E in both the channel and item titles and a NUL inserted before the first item. It should expect both items to be present, "first" intact, the RLO gone from "rtl gnp.4pm evil.mp4", and maintitle "뉴스".